The OK command's start check, PassStarter::OnOK, takes the backup worker and wakes it itself once its checks pass. That means the starter cannot be used or tested without a worker at hand, and its header has to know the worker type. The goal is an OK command that only runs its checks and prepares the pass job. The caller decides whether to hand that job to the worker. Every caller, whether session, pass run, tests or benchmarks, should keep its current behaviour: a started pass still runs, and a refused one never reaches the worker.

At present OnOK(worker, options) runs CheckBackupStart, builds the job from the parts and connects the share client when the host isn't in local mode. As its last step it calls worker.Start(run_.job). Because of that one call, the starter's file includes the worker header and its header forward-declares BackupWorker. I'm dropping the worker parameter, so OnOK(options) returns the CommandResult and leaves starting to the caller. Each caller will start the worker only when the result is done. Session::StartPass and both benchmark mains check done(). PassRun::Start already branches on refused() to clear the worker wake, so it gets an else that starts the worker. For now done() and "not refused" are treated as the same thing, but I should confirm that no third result state exists.

The tests call ctx.m_starter.OnOK(worker) in many places, across the meddling, target, remote and worker tests. I'll give BackupFixture a Start() helper that runs OnOK and then, on done(), calls worker.Start(ctx.m_run.job), returning the result. The existing assertions then stay as they are. Refusals such as "M010024" with nothing scheduled and "M010032" for a folder that cannot be made must still come back without the worker ever being started.

The tests should pin down that a refused OK leaves the worker untouched and that an accepted one still runs the pass to its end. That end is view.ended, served on the window's thread. While I'm in this file I'm also moving ClassifyTargetDrive and WriteSpeedItems out, along with their declarations. They don't belong with the OK command, and their callers will need the new location checked.